Intersections in the 2D geometry code all read and write one process-wide crossing-angle limit and one process-wide "small angle detected" flag, as plain statics. When searches for approximate points run on several threads, one job's flat crossing sets the flag another job reads, and the statics are touched concurrently. A search should hold its intersections to a bound fixed when it starts, and learn whether its own intersections met a flat crossing, without disturbing the shared state. Standalone intersections should keep the process-wide default and flag, and they should be safe to use from several threads.

Today `CoordinateGeometry2D` keeps `small_angle_limit_` as a static double and `small_angle_detected_` as a static bool. `crossing_limit()` returns either the smallest positive double, when the object's own `any_crossing_` is set, or the static limit. `small_angle()` is const and sets the static flag unless `any_crossing_` is on. The composite intersections (`Direction_angle`, `Distance_angle`, `Angle_angle`) build inner `Circle`, `Direction_distance` or `Distance_distance` objects and copy `any_crossing()` onto each one by hand. So an ordinary search in `ApproxPoint` reads the shared limit on every pair and writes the shared flag. That is a race between threads. It also means a search cannot tell whether the flag came from its own pairs.

I want each intersection to be able to carry its own bound in place of the `any_crossing_` bool. If that bound is above zero it wins, and a crossing flatter than it sets a per-object "met" flag instead of the static flag. If it is zero or below, the process-wide limit and flag apply as before. "Any crossing" becomes this own bound set to `numeric_limits<double>::min()`, so it is one case of the same mechanism and not a second flag. Turning any-crossing off resets the bound to zero, which means the process-wide limit applies again. `small_angle()` loses its const because it now writes a member.

`ApproxPoint` takes its bound once in the constructor from a default accessor. That accessor returns the stored process-wide limit, or 0.15 while it is still 0 at load, without writing it. `intersection()` then gets the limit as a parameter and applies it unless the crossing is `any`. The composites need a single helper that hands their own bound to the inner object, calculates it, and ORs the inner met flag into their own. Otherwise a flat crossing inside a circle would be lost or would land in the static flag. The statics themselves become `std::atomic`, because standalone intersections still build (the constructor may reset the limit) and flag from any thread. The constructor's check-then-set is not one atomic step, but it only ever writes the same default limit and clears the flag, so that seems acceptable.

Tests should check several things. A search over a flat pair leaves `small_angle_detected()` false. A composite whose inner circle meets a flat crossing reports it as met on the outer object. Any-crossing round-trips through its getter, and switching it off restores the process-wide limit. The default accessor gives 0.15 before any limit is set, and leaves the stored value at 0. A standalone intersection with no bound of its own still sets the process-wide flag.